When a script runs `go` or `gsb` to a script file the game does not have, the engine shows the "スクリプトファイルは存在しません。" box, but it has already switched the running story over to that file. The story the player was in is replaced by a stub, and for `gsb` a return entry is pushed for a call that never really happens. A missing target should behave like an empty script that returns at once: show the box, leave the story's state alone, and carry on with the line after the jump.

Today, once the jump's target is split into file and label, `ExecuteControlWord` pushes the "gsb" entry for `CW_GSB` and calls `GoTo`. For another file, `GoTo` sets `root.m_strFile`, `m_strLabel` and clears `m_strLocalLabel`. Only then does `LoadScriptFile` find the file missing, show the box and load `kStubScript`. After a `go`, `CutStackToTop` also runs. So the missing file is noticed only after the state it should protect has been overwritten. The save loader had the same ordering problem and is being changed to read the script before `BeginRestore`.

I will read the source with `ReadScriptSource` before any state changes, and only when the file differs from `root.m_strFile`. If it is missing, I show the box through the shared `MissingScriptBox`, set `endsMacroCall`, and break before the gsb push and `GoTo`, so the next line runs. If it is found, I hand the text to `GoTo`, which calls `LoadScriptText` so the file is not read twice. Checking inside `GoTo` is the other option the code suggests, but it runs after the gsb push and is followed by `CutStackToTop`, so the caller would still have to undo both.

For a jump within the current file, the source stays empty. I still need to confirm that `GoTo`'s same-file branch returns before it reaches `LoadScriptText`. A missing label in an existing file keeps its present behaviour: its box and the stub. Tests should check that `gsb` to a missing file pushes no entry, that `go` leaves the stack uncut, that the file and label stay the same, and that the following line runs. Jumps to existing files should behave as before.